The tool has no way to test sprites with transparency end to end. The `-a` alpha threshold needs tests that feed in RGBA images with three kinds of alpha: a fully clear background, a hard-edged clear hole, and a soft antialiased edge. The tests must then check that every pixel below the threshold maps to the transparent entry and that no other pixel does. They must also show that the colour stored under clear pixels has no effect on the output.

The shared test helpers can already decode PNGs and write palette files. Nothing yet builds an RGBA image, so every alpha test would have to build its own pixels by hand. I want a single generator, sprite_rgba(width, height, seed), declared in the header. It draws a shaded disc with a soft rim where alpha falls from 255 to 0 over roughly three pixels, plus a sharp clear hole set off-centre. The rows and columns outside the disc are fully clear. The RGB values carry a small position-based grain so the dither has real work to do.

The seed controls only one thing: the colour stored under pixels whose alpha is 0. Seed 0 leaves them black. Any other seed fills them with std::mt19937 noise. A test can then encode the same sprite twice and demand identical output, which proves the hidden colour never reaches the error diffusion, with or without serpentine scanning and circle pre-processing.

I test pixel[3] == 0 after the alpha has been rounded to a byte, not coverage == 0. That way even rim pixels whose coverage rounds down to zero get the noise. Noise is drawn only for those pixels, so the random sequence depends on the shape alone.

Coverage is clamped to [0, 1], and the colour channels are clamped to [0, 255]. This needs <cmath> for hypot and <random> for the generator. The test should confirm that soft alpha values exist on both sides of 128. It should check that the transparent entry is 255 with a full table, or is appended black as entry 16 after a 16-colour list. It should check that tRNS is 0 for that entry and 255 for all others.